Linking or unlinking a node across a whole group of areas in a large profile is slower than it needs to be. For each area section it reads, the tool looks at the unread lines once for Group and again for Downlinks. It then copies the section's whole text just to change one short list, and it scans every line for stray control bytes even when the file has none. The same per-area work should cost one look at the section and a small record of the change, and the output should stay byte-for-byte what it is today.

Today an unread section answers ProfileLookUpUnparsed by copying each value into a std::string, and callers such as EditGroup ask once per key. So each area is walked twice, once for Group and once for Downlinks, and every value is allocated. A change made without reading the section marks the slot edited and stores its whole rewritten lines in editedText. For a long area that is a copy of many bytes to alter a handful. HasControl also runs over every entry line on every walk, and the load makes a separate pass for lone CRs.

I want several things. First, a view-returning overload of ProfileLookUpUnparsed, plus ProfileViewValues, which takes up to kProfileViewKeys keys and walks the unread lines once. What it finds should stay known, so that a following change to one of those entries does not look again. Second, a small ProfileSplice record: the held-text range [at, at+length) is replaced by [newBegin, newBegin+newLength) of editedText. A slot flagged spliced, with editedBegin naming its splice, is written as the text around the change plus the new bytes. Third, a plainText flag on the store, set at load when the held text has no control character except CR and LF (no tab either), so lookups can skip the per-line control check. The views live only until the store changes or the lookup runs again, and the header comments must say so. Callers like RemoveDownlink and AppendDownlink then take string_view.

I prefer splicing to extending the existing edited path because edited means the lines exist in editedText, and every reader relies on that through SectionBytes. Keeping the splice as its own state means SectionBytes must materialize it into editedText before returning bytes. Everything else then sees an ordinary edited slot. Only a single change qualifies. A second change to the same section, or any read of its lines, goes through materialization. The saver, probably in another file, needs to write spliced slots as pieces, which is presumably why a produce-style atomic write is arriving alongside.

Tests should pin down several things. Saved output must be identical whether a section was spliced, materialized, or fully read. A second edit after a splice must apply on top of the first. Views must give the same answers as ProfileGetValue, including absent and never-set keys. Files with a tab or a lone CR must still take the careful path. The word-wise byte masks must match the byte loop on every value from 0 to 255, including 0x7f and bytes at or above 0x80.